The file system interface currently bundles the batch staging steps with the basic file operations. Every implementation, including in-memory ones and dry runs, inherits default stage, flush and move methods that quietly replace files at once. The read cache forwards those calls to the wrapped file system's virtual methods. Staging should become a separate capability that a file system may or may not offer. A batch over a file system without it should simply replace each file immediately, and wrappers such as the read cache should pass the underlying staging through unchanged.

Today ReadCacheFileSystem implements Stage, FlushStaged, MoveIntoPlace, FlushFolder, Discard and RemoveLeftOverTemporaries by calling the same virtuals on fileSystem_. Those virtuals are being pulled out of FileSystem into a separate StagingSteps interface, reached through FileSystem::Staging(). That call returns nullptr for a file system that has no staging steps. So the cache can no longer call fileSystem_.Stage and the others.

In the constructor I store staging_ = fileSystem.Staging() and route each step through staging_. Stage and MoveIntoPlace still call Forget first, so cached contents and existence for the target are dropped before the file changes. Fetching Staging() once is fine as long as a file system's staging object lives as long as the file system itself, which is probably the case.

The weak spot is the null case. If the wrapped system has no staging, staging_ is null, and these forwarding methods would dereference it. They should then only be reached through something that asked Staging() first. I need to check how the cache's own Staging() override answers; it probably returns staging_. In that case BatchWriter falls back to ReplacingAtOnce over the cache, and its writes go through ReplaceFile and invalidate the cache there.

Tests should cover two cases. A batch over a cache that wraps a staging file system should leave no stale cached read after Commit. A batch over a cache that wraps an in-memory file system should replace each file at once and never touch a null pointer.